On the home screen, the note that results are waiting for the printer, and why, is appended to the server address text. That crowds the server block and makes the wait line hard to read. The wait message should get its own place under the server details, and it should be easy to capture in a screenshot for each printer fault.

Today the home view builds `m_serverLines` in `Show()` and keeps `m_printWaitLine`. `OnTick1s()` recomputes the wait line, and when it has changed, `ShowServerText()` writes both into `serverText`, separated by a blank line. So the wait message lives inside the server field, in that field's large font, and the test reads it back from `serverText`. I plan to give the home UI its own `printWaitText` field. It sits directly under the server rectangle, two row units high, in a smaller font. `Show()` then sets only the server lines and calls `OnTick1s()`, which compares the new line with the field's current text and updates it only when it differs. This removes the cached strings and `ShowServerText()`. An empty line simply leaves the field blank.

The test helper `HomeText()` has to read `printWaitText` now. After asserting the "3 results wait for printer" text, I'll process events briefly and save a grab of the main window for each fault, so the layout can be reviewed. Separately, shutdown should not retry a printer that failed last time.